Controls and forms still describe their windows with raw Win32 style and extended-style bits. Examples are combo box kind, owner draw, sorting, borders, frames and caption buttons. They also drive list and combo windows by sending CB_* messages directly. Draw and measure requests reach them as Win32 DRAWITEM/MEASUREITEM structures. This ties the control layer to one platform, and tests end up asserting magic numbers like 0x0153. I want the windowing layer to take a platform-neutral description of what a window should be, plus a neutral way to manage list lines, selection and button state. Any backend, including the headless one used in tests, should be able to honour it.

Right now TCreateParams carries a Style and an ExStyle as plain 32-bit words. The combo box fills them itself: it ORs in WS_VSCROLL, CBS_AUTOHSCROLL and CBS_HASSTRINGS, picks CBS_DROPDOWN, CBS_SIMPLE or CBS_DROPDOWNLIST, adds CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE for the owner-draw styles, and adds CBS_SORT when sorted. It keeps its own private copies of those constants. SetItemIndex sends CB_SETCURSEL through Windowing().SendTo, and SetItemHeight sends CB_SETITEMHEIGHT. CN_DRAWITEM and CN_MEASUREITEM are read as TDrawItemStruct and TMeasureItemStruct, which mirror the Win32 layouts: CtlType, itemID as an unsigned, the rectangle as an array, and hDC. WindowRectAround also takes style and exStyle words. So the abstract TWindowing interface only looks abstract. Every caller already speaks Win32, and a headless or foreign backend would have to decode bitmasks to learn what it is meant to build.

The cause is that the creation parameters describe the Win32 encoding instead of the window. I want them to say what the window is. That means a border (none, line, sunken) and a top-level frame (none, single, sizeable, dialog). It also means flags for visible, enabled, vertical scroll bar, system menu, minimize and maximize boxes, and sorted, plus a combo kind, an owner-draw mode and a button kind. Each goes in as a small enum or a bool with a sensible default, so existing brace-initialised params only lose the two style fields. WindowRectAround can then take the whole TCreateParams, since the frame and caption follow from Frame and friends.

I could keep the style words and add helpers that build them, but that leaves the bit meanings scattered and still forces headless code to interpret them. I could also keep routing everything through SendTo with CB_*/LB_* messages and let each backend emulate them, but the message numbers differ between combo and list boxes, and the semantics hide inside parameters. Instead I give TWindowing explicit operations. ClearLines, AddLine, SelectLine and SelectedLine handle the lines, and WindowCaption reads an edit's text back. SetButtonChecked covers radio buttons. SetLineHeight and SetDefaultButton get empty default bodies, because a backend that sizes lines itself or draws every button alike has nothing to do there. SelectLine notifies no one, matching what CB_SETCURSEL does today, so a programmatic change does not fire OnChange.

For drawing I replace the Win32 structs with TDrawItemParams and TMeasureItemParams. The draw struct holds the control handle, a signed Index where -1 means the field of an empty list, a TRect, a TOwnerDrawState, and the DC. TOwnerDrawState needs to come from platform/ui/Events.h, hence the new include. The measure struct holds ControlId, Index and Height, and the control writes its answer into Height. Measurement happens while the list's window is being made, and per line for Variable lists, so the combo must answer from its own itemHeight_ before any handle exists.

Beyond the combo box, every control and form that set Style or ExStyle needs converting, and those still need a look: list boxes, buttons, statics, edits, and form border styles. The Win32 backend must map the new fields back to WS_*, CBS_*, LBS_* and BS_* bits, and translate WM_DRAWITEM/WM_MEASUREITEM into the new structs. The headless backend must record lines, the selection, line height, checked and default state, and let tests simulate the user picking a line or typing.

Tests should pin down several things. Each combo style maps to the right ComboKind and OwnerDraw, with Sorted carried through, including csSimple. Created windows keep their Border and other params. A list clears its selection along with its lines. A user selection or typing reaches the parent as a WM_COMMAND notification carrying the control id and handle. A DefaultPush button starts as the default and can be unset and checked. The combo paint test should build a TDrawItemParams directly instead of filling raw fields.